A pasted state code that carries a preset name only applies its parameter values today, and the name is silently ignored. Pasting a named code should also create a user preset under that name. If the preset cannot be created, the paste should change nothing and say why.

Right now StateCode::read hands back only the (index, position) pairs. It skips the preset name attribute the same way it skips the extra state attributes, so a code shared with a name loses that name on paste. Even a code that repeats the name attribute passes. I want read to return a small struct with the changes plus an optional preset name, kept exactly as written. A second name attribute should reject the code. I am leaving the name check to the caller, because only the editor knows the existing presets and the free slots. It also keeps read a pure parser.

applyPastedState then has to do its checks before it touches any value. The name must be typeable, not blank after trimming, not already taken, and a free user slot must exist. Each of these failures gets a banner. If storing still fails after the values are applied, I undo them to keep the paste all or nothing. Tests should cover a duplicated name attribute and an untypeable or blank name.